The pre-delay length in `ReverbEngine::runWetChain` is computed in one wrapped expression. It mixes reading the glide target, converting milliseconds to samples and subtracting converter latency, which makes it hard to read and review. It should read clearly, with exactly the same audio behaviour.

Right now `runWetChain` takes the `end` of the `preDelayGlide` ramp and casts it to double. It scales that by 0.001 and `internalRate`, subtracts `converter.latencyInternalSamples()`, and clamps at zero with `std::max`, all in one statement split across two lines. The math is fine; the problem is that the unit change from milliseconds to samples and the latency compensation are buried together. I'll pull the ramp end out into a named `preDelayMs` local and keep `delaySamples` as a single readable line. A separate helper function would be more machinery than one call site needs.

The details that must not drift are these. The cast to double still happens before the multiply, the value is still the ramp's `end` and not its current position, and the zero clamp still covers settings shorter than the converter latency. A test should pin that a 0 ms pre-delay yields zero delay samples, and that a known millisecond value gives ms × 0.001 × rate minus latency. In the same tidy-up, the `SmootherBank` constructor gets rebuilt on `forEach` instead of repeating its loops, and the UI comments now say the session rather than the processor.